The MCI sequencer's outside surface is tied to raw FluidSynth. Its render-thread entry point takes a bare FluidSynth handle, which may even be null. A separate sink class translates MIDI into FluidSynth calls, and a second dispatch entry point exists only for tests. Anything outside the card that plays MIDI ends up holding a FluidSynth pointer and linking FluidSynth. The card's own synthesiser should instead be the one place that knows FluidSynth. Sequencers, tests and benchmarks should hand events to it through a single MIDI-sink interface, so that FluidSynth stays inside the card.

At present the sequencer header defines `MidiSink`, an abstract class with Send, SendSysex, Reset and SoundOff, and `FluidMidiSink`, which wraps a borrowed `fluid_synth_t*` and does nothing when it is null. `Sequencer` overrides `MidiClient::Dispatch(frame, fluid_synth_t*)`. That override builds a `FluidMidiSink` and forwards to `DispatchTo(frame, MidiSink&)`, and the tests drive `DispatchTo` with a recorder. So there are two dispatch paths. The MIDI-to-FluidSynth translation lives in the sequencer's source file, not with the synthesiser that owns the FluidSynth instance.

The root cause is that `MidiClient::Dispatch` is declared in terms of a FluidSynth handle. Every client therefore has to know FluidSynth and must cope with a null synth. The card already owns a `Synth` class that wraps FluidSynth settings and the synth, loads the SoundFont and renders. The natural fix is to make `Synth` itself a `MidiSink`: move the sink interface into the card's public header as `softcard::MidiSink`, and have `MidiClient::Dispatch` and `Card::WithSynth` hand out a `MidiSink&`. The sequencer then keeps one `Dispatch(frame, MidiSink&)`. `DispatchTo` and `FluidMidiSink` both go away, and the sequencer header keeps `platform::MidiSink` as an alias so existing users still compile.

Another route would keep `FluidMidiSink` and give `Synth` an accessor that returns a handle. I don't want that, because the handle would keep leaking out to clients. A reference also removes the null case. The `NullSynthIsIgnored` test checked that events dispatched to a null synth are consumed and go nowhere. With a reference there is no null, so that test has no subject any more and should go. I still need to check whether the card's render loop ever ran a client without a synth, and make sure it passes a silent `Synth` (empty SoundFont, which plays nothing) instead.

Several other files have to follow. `Synth` gains Send, SendSysex, Reset and SoundOff overrides that carry the same translation logic as before:
- note-on with velocity 0 is treated as note-off;
- pitch bend is built from `data1 | data2 << 7`;
- empty sysex is ignored;
- Reset is a system reset;
- SoundOff is all sounds off on every channel.

`Synth.h` now includes `Softcard.h` and gets a note that it is card-internal. The benchmark currently builds its own FluidSynth with `synth.sample-rate` set to the card rate and renders s16. It will use `Synth` and float `Render` instead. Its `WithSynth` lambda then takes a `MidiSink&`. The card's `Card::WithSynth` and the render loop's call to `Dispatch` need updating too.

In this test file, the recorder helpers and `DispatchSendsOnlyWhatIsDue` switch from `DispatchTo` to `Dispatch`. The fixture that hand-built settings and a synth becomes plain tests on a `Synth`. They use `Handle()` only where the test reads FluidSynth state back through `fluid_synth_get_cc` and `fluid_synth_get_pitch_bend`.

The tests should pin down that the synth's Send reaches the right channel, that another channel's controller stays at its default of 100, that pitch bend decodes to 0x2001, and that Reset restores volume to 100 and pitch bend to 0x2000. With the TimGM6mb SoundFont (the test skips if it is absent), the sequencer driving `Synth` should produce audible output with at least three active voices. After Stop, `Sequencer::Silence(synth)` should leave zero voices within two render blocks. The test also asserts that `SoundFont()` reports the path that was loaded.